The peer table in the GUI still treats a peer's allowed address and its endpoints as plain strings. The peer record is being moved to typed values: an address list that has its own text, and endpoints that may be absent. The table has to keep working with those. The Address column, the Endpoint column (current endpoint, with the configured one in parentheses when they differ) and the table's search should show and match exactly what they do today, now that the values are no longer raw strings.

The table model reads three string fields of WgPeer. The Address column returns p.allowed_address. endpoint_shown compares p.endpoint with p.configured_endpoint, using isEmpty checks and plain string equality. make_row builds the lowercase search text by joining name, comment, allowed_address, endpoint and configured_endpoint. In the other files, WgPeer's allowed_address now carries a .text member, and the endpoints are optional values rendered through optional_endpoint_text. So this file stops compiling unless it follows along, and the GUI should not drift from the CLI listing and JSON output, which already use those same accessors.

In endpoint_shown I render each endpoint once through optional_endpoint_text. The "is there a value" test becomes the optional's own truthiness instead of isEmpty. I keep the comparison between the two typed values rather than between their rendered texts, because equality is a question about the endpoints themselves. This assumes the endpoint type has an equality operator, which I should check. The branches stay as they are. With no configured endpoint, or one equal to the current endpoint, it shows the current endpoint. With no current endpoint, it shows the configured one. Otherwise it shows "%1 (зададен %2)". When both are absent, the result should still be an empty cell, provided optional_endpoint_text renders an absent endpoint as empty text. That also needs a look.

For search, I use the same rendered texts, so a filter still matches what the user sees in the columns. A test should cover the Endpoint column in all four cases: neither endpoint, only the current one, only the configured one, and two different ones. It should also check that the Address column text and a search on an endpoint substring still match as before.